When a show ends up as nothing but a black screen, the program says nothing about why. The person running it cannot tell whether the settings file is missing, is a folder, lists no pictures, or lists only pictures that cannot be found. The show should write a short reason to standard error that names the settings file. A picture interval typed by hand into the settings file can also be far too large, and zero or negative values need clear handling. Seconds should turn into a timer delay that never overflows: zero or less means no next slide, and very large values are capped.

Two things need to be pinned down, and both come from settings files that people write by hand. The first is the picture interval. It is stored in seconds but a timer wants milliseconds. Probably the conversion is a plain multiplication today, and a value like 2147483647 would overflow an int. I want one helper, SlideIntervalMs, that treats zero or any negative number as 0, meaning there is no next slide. It should pass ordinary values through times 1000. Anything whose product would not fit in an int should be held at 2147483000, the largest whole-second count that fits. The edge rows are 2147483, which is exactly at the cap, 2147484, one past it, and INT_MAX itself.

The second is the black show. I would rather have a function that returns the reason as a string than log from inside the loading code. BlackShowReason(ctx) returns an empty string when there is something to show, and a sentence otherwise. The caller writes that line to standard error, and tests can compare it directly. The cases follow what LoadSettings makes of a ".scr" path. The settings file it reads sits beside it and ends in ".002", so "MyShow.scr" reads "MyShow.002". The reason for each case:
- If that file is absent, the reason starts with "no settings file".
- If a directory stands in its place, it starts with "the settings file" and ends with " is a directory".
- If the file lists every picture and none exists, it says "none of the 2 pictures listed in …", with the actual count.
- If there is no [Pictures] section, or every entry is unchecked, the reason is exactly "<path> lists no picture to show".

Every non-empty reason has to contain the full settings path, so the user knows which file to fix.

Edge cases matter here. An unchecked entry must count as "lists nothing" and not as "missing". I am keeping the missing-file and unchecked cases apart on purpose, because the fixes differ. The positive case uses the relative name "here.jpg", so the loader must resolve picture names against the settings folder for it to count as present. That probably needs a check in LoadSettings.

The table-driven tests use test::Scratch for a throwaway folder, so the test file now includes the shared test support header. For each row the test writes here.jpg, then writes the settings content, makes a folder, or does nothing, then loads and compares. For reasons whose wording may grow, it checks only the start of the message, which keeps it from breaking on small wording changes while still holding the path and the "is a directory" ending in place.